Copying a file onto itself is not refused today. This happens when the target is the same path or a link to the source, as when an archive is sent into the folder it already lives in. The copy should instead fail with a clear "same file" error. Otherwise the atomic replace can leave a link or a name out of place.

At present copyFile resolves both paths with toNative and stats the destination. It refuses only when the destination is a directory, then hands everything else to copyFileAtomic. If source and destination are the same file, through an identical name or a link, the atomic replace writes a fresh file over the name. A symlink would then become a plain file, and a hard link would be split apart. Comparing the strings would miss links and different spellings of a path, so I compare st_dev and st_ino from stat on both sides. I only do this when the destination already exists, and I keep the directory check first.

If the source can't be stat'ed I skip the comparison and let copyFileAtomic report its own error. The refusal uses rterr::PathFileAccess with a text that names the target. Callers such as SendArchive show the description in their "could not be copied" box, so the wording matters. A test should copy a file onto itself and onto a link to it, expect the error, and check that the file and the link are left as they were.